Every rebuild of the walk rewrites the numbers box, even when the text it would write back is exactly what is already there. With long lists that wastes time and probably disturbs the box's cursor, scroll position and undo. The box should only be rewritten when its contents actually change.

Right now `BuildWalk` fetches `Numbers_Memo->Text()` inline and passes it to `ReadWalk`. After `AddZeroLine`, it always calls `SetText(reading.written_back)`. In most rebuilds the list is already in the form `ReadWalk` writes back, so that call replaces the box's contents with an identical string. It pays for a full reload of a possibly large memo for nothing. I'll keep the text in a local, hand that to `ReadWalk`, and call `SetText` only when `written_back` differs from it. I could have `ReadWalk` report a "changed" flag instead. But a direct string comparison is linear, cheap next to a memo reload, and leaves `ReadWalk` and its callers alone.

One thing still needs a look: whether `Text()` and `written_back` use the same line breaks. If they differ only in CR LF versus LF, every rebuild would still rewrite the box. Tests should pin two cases. Rebuilding from already-normalised text must leave the box untouched, cursor included. Text containing a bad piece, or text that otherwise gets rewritten, must still be written back.